When a grid is scrolled to its end and then gets fewer rows or columns, smaller cells, or a larger window, the view stays where it was. Rows and columns before it stay hidden, and no scroll bar can bring them back. The view should move back only as far as needed to be filled again. When everything fits, it should return to the first scrolling cell.

Today ChangeSize, WMSize, ColWidthsChanged and RowHeightsChanged call UpdateScrollBars, but nothing pulls FTopLeft back. If TopRow or LeftCol sits beyond MaxTopRow or MaxLeftCol after the change, the bars get rebuilt for a range the view no longer lies in. The cells before the view are then out of reach. I'll add a protected helper that clamps each coordinate to its maximum and calls MoveTopLeft only when something actually changes. I'll call it right after UpdateScrollBars in each of those four places. I won't put the clamp inside MoveTopLeft or the scrolling paths. A descendant may want to scroll the last row higher on purpose, so only size and count changes should pull the view back. Clamping with min leaves a view that still fits untouched.

The test sets up a 400x300 grid with 7 columns and 14 rows at 64 by 24 pixels. It scrolls to TopRow 13 and LeftCol 6, then shrinks the grid in several ways. Fewer rows and columns, smaller cells, and a bigger window should each bring the view back to (1,1), presumably the first scrolling cell after one fixed row and column. Dropping to 13 rows still scrolls and should land at (3,3).